When the signal is too weak to hear, or the input is just noise with clicks and hum, the Morse decoder still writes letters. Noise crossing the mark threshold gets decoded into invented text, sometimes more letters than were actually sent. Below what can be heard, the decoder should write nothing, or nearly nothing. A gap in the output is better than made-up letters.

Right now a mark is accepted on duration alone. `marcaGrezza` rejects anything shorter than `marcaMinima()`, extends or opens the mark, and `chiudiLettera` decodes whatever marks it gets. Nothing checks how loud the marks were. Noise on its own crosses the threshold now and then, and those crossings become letters. Noise marks sit only a little over twice the noise floor, roughly the threshold's own height. A tone heard through noise, even at a low S500, averages three floors or more.

So for each mark I'll sum the delayed envelope (`m_ritardati`) over its samples while it is heard, then divide the mean by `m_livelli.rumore` when the mark closes. I guard both divisions so they can never divide by zero. A letter whose mean mark height is under 3 floors gets dropped before decoding. I gate per letter rather than per mark so one faint mark doesn't split a real letter, and dropped letters must teach nothing, so the timing estimates stay clean. A test should feed weak Morse and clicks over a lost tone, and bound the letters written to a tenth of those sent. The benchmark's error rate counts omissions, so it should also print how many characters were heard.